The program's entry point creates only the configuration window as a stack object and runs the event loop. None of the other windows exist: the password prompt, module parameters, PID parameters, calibration, input and output parameters, the value monitor, the serial-port window and the about box. The external library is never bound either. So any command that reaches a secondary window has nothing to reach. Start-up should bind the library first and report failure. It should then build every window the program uses, with the main window controlling when the program quits. At exit it should clean them all up.

Today main constructs a QApplication and a local TPidConf and returns app.exec(). The rest of the code expects global window pointers such as Password, ModPars, PidParam, Calibr1, InParam, PidVal, ParCOM, AboutBox and fOutParam to be set, and none of them is. The library binding step never runs either. The QApplication has to exist first, because the binding failure messages are message boxes. After that come qmt::PrepareApplication and qmt::BindLibrary, and no window is created until binding succeeds. If binding fails, main returns 1.

I create the windows through a small helper that assigns each global and records it in a list of QPointers. PidConf is created first, since its constructor loads the settings and opens the port. I use QPointer rather than raw pointers because a command may replace a global later, or a window may be deleted on its own. At exit I delete in reverse creation order only what still exists, and I touch nothing a command has already freed. Every window except PidConf gets WA_QuitOnClose set to false, so closing the main window ends the program even while others are open. Creation runs through qmt::guarded. If it fails partway, I tear down whatever was built and return 0.

Includes for every window header and the link headers are needed. A test should check three things: a failed bind creates no window and returns 1; closing PidConf quits while another window is still shown; and a window a command has already replaced or deleted is not deleted a second time at shutdown.